The status window and the replay panel both show the same read-outs: elapsed time, collision count AB, the per-axis collision counts, the last-collision coordinates and the current coordinates. Each one keeps its own copy of these field pointers and its own code to fill them from the simulation texts, including an identical little text-setting helper. Whenever a read-out is added or its filling changes, both places must be edited the same way, and they can drift apart without anyone noticing. I want both windows to fill these read-outs from one shared piece of code, with no change to what users see.

Today StatusWindow holds txtET_ and txtCTAB_ as single line edits and six three-element arrays of line edits (txtCTA_, txtCTB_, txtCOABA_, txtCOABB_, txtCOA_, txtCOB_). showState turns the SimState into StatusTexts and writes every field except the two collision-coordinate tables. showContacts turns a ContactResult into ContactTexts and writes only those two tables. A file-local setTexts helper loops over the three cells of a table. ReplayValues repeats all of this almost line for line: the same member declarations, its own setTexts in an anonymous namespace (counting with std::size_t where the status window uses int), and the same sequence of setText calls after statusTexts and contactTexts.

The duplication exists because both widgets mirror one set of read-outs but were written separately. The widgets are not built the same way, though. StatusWindow places frames at fixed twip positions through singleFieldFrame and tableFrame, while ReplayValues uses a QFormLayout and a QGridLayout with its own table builder. So widget creation has to stay with each window. What they really share is the set of pointers and the mapping from texts to fields.

I could move only setTexts into a common header. That would remove the smallest part of the copying and leave the field list and the fill sequence in two places. I could also make ReplayValues reuse StatusWindow itself, but the layouts differ too much for that. Instead I am adding a small StatusFields type in its own header, status_fields.h. It holds txtET, txtCTAB and the six arrays under the same names, and it has show overloads for StatusTexts and for ContactTexts. Each window keeps one member, fields_, and passes fields_.txtCTA and the rest into its existing builders by reference, so those builders need no changes. showState and showContacts each shrink to one call, and ReplayValues::show does the same.

The overloads must keep today's split exactly. Showing StatusTexts must not touch the collision-coordinate tables, because the status window keeps the last collision's coordinates until the next collision. ReplayValues relies on that when it writes contact texts only if latestCollision finds one. Its other branch writes formatted zeros into the collision-coordinate fields by hand. That branch probably still refers to the old members and needs to point at fields_ too; I will check it when I make the change. setReadingOrder in StatusWindow takes pointers to the arrays and indexes them with (*a)[k]. That keeps working if the grouped members stay std::array<QLineEdit*, 3>, so the new type should use that alias.

Beyond the two source files, both headers replace their loose members with a StatusFields member and include the new header, and StatusWindow's private Fields alias goes away. The new header and any source file behind it must be added to the build. The ReplayValues header may still use its own Fields alias elsewhere, so I will leave its existing includes alone.

A test should build each widget, call showState or show with a known SimState, and check by object name that txtET, txtCTAB and all twelve axis cells hold the formatted texts, while the txtCOABA and txtCOABB cells keep their earlier values. A second case should show contact texts and check that only those six cells change. The tab chain of the status window should also still run from the close button through the read-outs in the same order.